The configuration window's Answer Methods page and the wizard's Define Answer Methods step each keep their own copy of the same machinery. Each has its own spreadsheet grid, column set and method list. Each reads answer_method_list from the depot, reports it when unreadable, tracks integration group names, publishes method names and handles cell changes. The two copies drift apart, so a fix to reading, checking or filling the grid has to be made twice. Both pages should share that one behaviour and differ only where they really do: dialogs, refusals, messages and the Add/Remove controls.

Today CConfigAnswerMethodsPropPage derives straight from CConfigPropPage and owns m_grid, m_columns and m_methods. It builds its own CSpreadSheetEx and connects CSpreadSheet::Change to onCellChanged. In LoadFromDepot it hooks both GroupNamesChanged and GroupNameReplaced from the integration page, parses the methods through MadeOffInterface, calls SetUnreadableList, TakeDepotGroups and RebuildGreetingList, then publishes names, clears modified and refreshes. The wizard page repeats almost all of this with its own refreshGrid, publishNames, nameChanged, greetingChanged and voicePorts lookups. The duplication is the cause. Each page also looks up its own voice-ports peer type, which probably needs to become the common voice-ports base so that one shared path can reach either.

I plan to put the shared parts in one base page, CAnswerMethodsPageBase. It owns the grid, created from the IDC_GRID it is given, plus the columns and the method list. It handles the load sequence through LoadMethods, RefreshGrid, the cell-change dispatch and the group-name subscription. Both pages then derive from it. What differs becomes protected virtual hooks: FillFinished, BeginEntry, EndEntry, Refuse, InvalidGroupMessage, NameChanged and GreetingChanged. I am choosing a base class over a shared helper object because the checks call back into page-specific dialogs and refusal paths. A virtual hook fits that more naturally than passing callbacks around. The config page still keeps m_list for Add/Remove, the current row and refusals, and it keeps RenameIntegrationGroup because only it follows renames. The wizard keeps onLeaveCell and m_invalidEntry.

Edge cases: m_list is built in the config page's constructor with m_grid, so the base must create m_grid before the derived initialiser runs. The config page must still call SetCurrentRow(0) before LoadMethods. kRingsRange leaves this file, so the rings check presumably moves into the base. Tests should pin down that both pages still flag an unreadable answer_method_list. They should also check that group names still reach both pages, that the invalid-group message and refusal differ per page, and that a rename on the integration page still renames the methods.